The thread test that checks editor calls never reach a released host object drives the host command directly from the editor thread, which is not how an editor reaches the host. It should go through the real path: parameter gestures from the editor, resize requests through the renamed `queueResizeRequest`, and an attached view that delivers queued calls on the UI thread. Only then does it show that swapping and releasing views is race-free under TSan.

Today the editor thread in EditorCallsNeverReachAHostObjectAfterItsRelease calls `client.hostCommand()->beginParamEdit`, `paramAutomate` and `endParamEdit` itself, plus `requestResize`. Calling the host command like that skips the queue that editor-thread calls are meant to go through. The other tests already expect queuing: they assert the host sees nothing until `deliverHostCalls` runs. So this test races the host object in a way no real editor would. It also never exercises delivery while the UI thread creates and releases views. The view test even calls `paramAutomate` straight on the host command, and I would replace that with setting the `kSteps` parameter from the GUI.

I'll have the editor thread fetch the gain parameter once. It then loops `beginParamEdit`, `setFromGUINormalized(0.5)`, `endParamEdit` and `client.queueResizeRequest(600, 450)`. The new name says that the call only queues, and other callers need the same rename. On the UI thread each round now attaches the view to a dummy X11 window ID and asserts kResultOk. Then it calls `getSize`, which should deliver queued calls the way a host without a run loop would. That puts delivery on the UI thread, concurrent with the editor thread queuing and with views being removed or dropped while still bound. The test should show under TSan that delivery and release never touch a frame after its release, whether the view was removed or not. I'll also refresh the header comment so it says the editor thread's calls reach the host, not the thread itself.